The history writer's write-failure handling cannot be exercised in tests. Disk-full and missing-unnamed-file failures can already be simulated, but a write that fails, such as on a vanished disk or an unresponsive network share, cannot. Tests need to provoke it to check that the writer keeps its promises when that happens.

Today CHistoryWriter calls WriteAll directly in two places. In Open it writes the header before ftruncate and the allocate call. In WriteAt it writes record bytes at an offset and, on failure, sets writeFailed and returns false. Allocation and unnamed-file opening already go through the WriterCalls struct of function pointers, so tests can swap those out. Writes are one system-level step that cannot be swapped. I will add a write pointer to WriterCalls that defaults to WriteAll, and route both call sites through calls.write. I am not mocking at the file-descriptor level, because that would go against the pattern this struct already sets up.

In Open, the header is currently passed as a bare head. With the pointer's signature taking a ByteSpan, I wrap it explicitly as ByteSpan(head).

A test should inject a failing write. One case checks that Open reports failure when the header write fails. Another checks that WriteAt returns false and sets writeFailed. It is probably also worth looking at whether later writes, or closing the file, still behave correctly after writeFailed is set.